The check that sorted transition and leap instants sit more than the zone check span apart is written inline inside the per-block validator. That makes it impossible to apply the same rule to any other set of instants without copying the loop. I want this spacing rule usable on its own, with the same unsigned-difference handling and the same accept/reject results for each block.

Today block_keeps_offsets gathers the transition and leap instants, confirms each list is sorted, records last_transition and has_leaps, and then sorts the combined vector. It then walks adjacent pairs and fails if any gap, taken as an unsigned 64-bit difference, is at most zone_check_span. The unsigned subtraction matters because a zone file may hold any 64-bit instants, and a signed difference could overflow. I am moving this into a standalone helper that takes the vector by reference, sorts it, and applies the identical comparison. Other code, probably the closing-rule check that follows, can then call it rather than repeating the loop, and the comment explaining the unsigned arithmetic stays with the arithmetic.

In block_keeps_offsets I set pos = at_transitions + size first and then return the helper's result. One difference from today is that pos now advances even when the spacing check fails. Before, a spacing failure left pos where it was. I still need to look at whether any caller reads pos after a false return. A test should cover a block with two instants exactly zone_check_span apart (rejected) and one more than that (accepted). It should also cover instants near INT64_MIN and INT64_MAX, to confirm the unsigned difference still behaves.